Switching a table's index away from a field and then back to it sorts the whole table again, even when nothing stored has changed in between. On large tables this makes toggling between a field index and ID order, or between two field indexes, needlessly slow. When the user returns to the order they just left, and no record has been edited, appended, deleted or removed since then, and the text encoding is the same, the table should reuse that order instead of sorting again. After any stored change, the order must be built fresh so that it reflects the change.

Today SetIndexName always calls BuildOrder for the new field. That runs TFieldOrder::Build over every record, and the FieldOrder it replaces is dropped. Switching from Feld1 to "" and back therefore pays for the full sort again. The old order stays valid as long as the stored records are unchanged and it was sorted under the same encoding. StoredVersion already counts stored changes, and StoredChanged is where it is bumped.

My plan is to keep exactly one previously left order: its field, the StoredVersion at the time it was left, and the encoding it was sorted with. The encoding needs tracking on its own, so I record FieldOrderEncoding whenever BuildOrder builds a field order. Keeping a map of every order ever built would cost memory equal to the whole ID list for each field, and the common case is a toggle between two orders. A single slot covers that case, and it also covers A→B→A through a field. When I switch, I reuse the kept order if the field, version and encoding all match. Otherwise I clear the slot first, so its memory is freed before the new sort allocates its own. Then the outgoing FieldOrder becomes the kept one, if SortField was nonzero. ID order (field 0) has no FieldOrder to keep, and asking for field 0 never uses the slot.

Invalidation has to be airtight. StoredChanged clears the kept order besides bumping the version. Close clears it too, because a reopened table could reach the same version number with different data. The version check is then a second guard. I still need to check whether any path changes stored data without going through StoredChanged. If one exists, a stale order could come back, so that deserves a look.

The test should toggle Feld1 → "" → Feld1 with no change, and with each kind of stored change in between: an edit, an append, a Delete, and a RemoveRecord by ID. Each time, Feld1's column must match the freshly expected order. Then a Feld2 → Feld1 round trip must give the same result again, which shows the rebuilt order is itself kept and taken up correctly.